A filter saved in a document with a date condition should select the same records wherever the document is opened. Today it is probably read in the local date format, so a filter written on a German system may select different records, or none, on an American one. Stored filter values need to mean the same day on every locale.

The test helper RunFilterCases builds the criteria text for each case, runs one query through the connection and compares the sorted record ids with the expected ones. It runs only under the default locale the fixture sets, which is German, so it cannot tell whether stored criteria depend on the locale they are read in. The filter code now stores dates as ISO ("2024-04-03", or "--04-03" for a date without a year) and reads stored numbers with StoredTextToNumber, which does not guess thousand grouping. What I need to pin down is that a criteria text made on a German system returns the same records when it is read there and on an American one.

Inside the case loop I set QLocale::setDefault to de_DE and then to en_US and repeat the query each time. The failure message names the locale that was read, so a mismatch shows which reading went wrong. After the loop I set German again, so later cases and tests start from the fixture's locale. I keep the criteria built once, before the loop, because that is what "made on a German system" means.